Sounds requested by game code during a frame need a firm rule, and nothing holds the main loop to one today. When a mode handler sets a slot in SoundRequest, the sound should start in that same frame, not one frame late. Asking for it twice in a frame should play it once, not on two voices. A request should be used once and then cleared, so a sound is not restarted every frame after. Asking again while the sound plays should restart it from the beginning. The original game's timing and mixing depend on exactly this behaviour.

The rule belongs to the main loop, so I want a main-loop test that runs a real Frame() and reads voice positions directly. What that test needs is private today. WavBytes and its helpers sit in an anonymous namespace inside the audio tests, so I move them into a shared wav_fixture.h that both test files include. AudioPump, AudioMix and SoundVoicePosition are declared in audio_state.h under a note saying they should move to internal.h, so I move them there with proper comments. PresentScreen does not call AudioPump yet, even though streamed and compressed sounds have to be decoded ahead of the mixer on the main thread. It should run once per frame, before the early return when there is no renderer, so that offscreen runs pump as well.

The test reaches the title and writes a one-second, 48 kHz mono WAV to a file. It loads that into SoundTable[3] and swaps the Title handler for a plain function, since the handler takes no arguments. A static count controls how many requests the function makes each frame. After one frame with two requests, voice 0 should be past frame 0 but short of the bound the test sets, and voice 1 should still be idle. After a frame with no requests, voice 0 should have moved on, which shows the request was cleared. After a frame with one request, voice 0 should be back at the same position as after the first frame, and voice 1 should still be idle. That shows a restart reuses the voice instead of adding a second one.

That last check relies on every frame moving the offscreen clock by the same amount, which I think holds, though it still needs a look. The test must put the original Title handler back at the end. The WAV file goes in the working directory, which the fixture probably keeps separate.